The main window still has no working camera. Creating it lists no cameras, activating it does not bring back the stored camera and format, and the Start/Stop button, both camera lists and the frame-grab button do nothing. The window also always reports that no camera runs. The camera code exists on its own but is not connected to the window. Please hook it up so an operator can pick, start, stop and grab from a camera in the main window, and so the stored choice comes back at startup. The GUI tests must never touch the machine's real cameras.

Today the main window only holds placeholders for the camera. FormCreate calls ReleaseCaptureGraph and then sets defaults, but nothing fills ComboBox1. FormActivate is empty. CameraRunning always returns false, and ReleaseCaptureGraph does nothing. RunStopSequence does its steps inline: it disables and hides FireMonkeyContainer1, stops Timer1, sets the Start form, then makes the empty release call. Button2Click is empty, and BindSourceHandlers connects only Timer1 and Loadfile1. The camera logic already lives in a separate CameraControls class that sees the window through a MainCameraWindow adapter. The only missing piece is the connection between that class and the form.

So the form gets a MainCameraWindow member built from *this, plus a CameraControls owned through a unique_ptr and built from that adapter. Construction order matters here. The controls take a reference to cameraWindow_ in the constructor's initializer list, so cameraWindow_ has to be declared before camera_ in the header. The window must also exist before FormCreate lists the cameras. I keep the form's existing methods as thin forwards: CameraRunning asks IsRunning, ReleaseCaptureGraph and the new FitVideoPanel delegate, and the new BitBtn1Click, ComboBox1Click and ComboBox2Click handlers pass through. I could move callers straight onto Camera(), but other code already calls the form's names, and the Delphi-style handler set stays readable this way.

FormActivate needs care. It returns early when refused_ is set, so a refused second instance never touches a camera. It then calls RestoreStoredCamera with WebCamIndex and WebCamFormatIndex. Start/Stop is a toggle, and a message box or the About box closing also activates the window. A second restore would therefore stop a running camera. The restore must act only on the first activation. I expect that guard to live inside RestoreStoredCamera, but I still need to confirm it.

RunStopSequence forwards to StopSequence when the camera runs. That call covers the view, the timer, the Start form, and stopping and releasing the pipeline. StopSequence does nothing when no camera runs, yet the window still has to take its stopped state. In that case I call HideInspectionView and ShowStartButton on the adapter. I still need to check that those adapter methods cover what the inline code did, including Timer1. Button2Click now gets a bool back from CameraControls::Button2Click, true only when a frame was actually copied into the bitmap. When it is true I call form2_->FrameChanged(). Before the first frame, the bitmap keeps its old pixels and Form2 is not told anything changed.

For the lists I connect QComboBox::activated instead of currentIndexChanged. Listing cameras and restoring the stored ones set indices from code, and those programmatic changes must not re-enter the handlers and start or restart the camera. BitBtn1 and Button2 connect through clicked. Every connection goes through RunHandler like the existing ones, so errors reach the general error report.

The GUI test main has to call gst_init and register the fake cameras exclusively before the application starts, so listing never sees real devices. It returns 2 if registration fails. Tests should check several things. ComboBox1 holds the fake cameras with nothing selected after creation. A stored index is started on first activation, and a later activation leaves the camera running. A refused window leaves the camera alone. The stop sequence, with or without a running camera, ends with the view hidden and the Start button shown. A grab notifies Form2 only once a frame has arrived. Choosing from a list by code does not fire the click handlers.